A client can keep running after its data folder has been replaced underneath it, and it still holds data.db's log open. Today a new start on that folder takes the folder lock and carries on as if nothing else were there. It then shares that log, or judges the log while the old process is still changing it, and that puts recorded rows at risk. A start should notice that another process holds data.db's log. It should then end before opening anything, saying which processes hold the log, both on stderr and in a message box (stderr only when there is no screen).

Today `MayStart` returns true as soon as the `DataFolderLock` reports `kHeld`. Holding the folder lock is taken to mean that no other client touches this data. That stops being true when a client that is still running had its folder replaced. Its lock probably sits on what the old folder was, so the new start gets a fresh lock. The old process, though, still has data.db's log open. Nothing at start-up looks for that, so the new client would open data.db next to a live log it does not own.

The fix belongs in the `kHeld` branch, after the lock is won. The other lock states already end the start or go their own way. I ask the data_file side for the processes that hold the log of `lock.data_path()`. If the list is empty, the start goes on exactly as before. If not, I build the text from the holders plus a fixed sentence saying the start ends. That text goes to stderr with the usual "vantorel:" prefix, and then I break out, so it reaches the same box-or-stderr path the other refusals use and the function returns false. Without a screen (offscreen) only stderr carries it, as the comment already says. I widen that comment to name this third reason.

Separately, the held-copy handling is changing in the lock. `CopyHeldData` now creates the copy exclusively, locks it, syncs it and keeps its descriptor, so it is no longer const. That means `folder_lock` in `StartProgram` has to lose its const. The plain `held_copy` string becomes a `HeldFile` value. I could keep the two lambdas inline in `StartProgram`, but they only tie the lock and the held file to the engine connection. I move them into a `ConnectFolderLock` next to `ConnectEngine`. Its header then needs the data_file and data_folder_lock includes, and the startup code shrinks to one call. Both `folder_lock` and `held_file` are declared before the window block, so they outlive the engine, as the new declaration promises. I also put the include of data_file.h in sorted order and add `<vector>` for the holder list.

The edge cases to keep in view are these. A holder could be this very process, which is probably excluded by the lookup, but that still needs a look. Lookup failures should not end every start. The check runs before any thread or request starts, so ending here leaves nothing half open.

Tests should pin down the following. `MayStart` with a held lock and no other process on the log returns true. With a second process keeping data.db's log open, it returns false, and the printed text names that holder and ends with the start-ends sentence. `folderLockHeld` stays true whenever the lock was never `kHeld`. `keepRowsWithHeldFile` records into the passed `HeldFile`.